The cash conference dialog assembles its own search progress area: a "Conclusão da Pesquisa..." caption and a progress bar, built by hand inside the dialog. Other report dialogs probably show the same area, so each copy can drift in text, naming or starting value. I want this dialog to use the same shared search-progress widget as the others. It should look and behave as it does today and sit in the same place, between the date fields and the buttons.

Right now `TFmDataCONF` creates `gauge_` in its initializer list, names it "ProgressBar1", sets it to 0, and adds a `QLabel` with "Conclusão da Pesquisa..." to the layout just before the bar. It then adds the bar between the date rows and the button bar. `ui::LongPass` is then built over `*gauge_` and the print button. None of this is specific to the conference report, and repeating it in every report dialog is how copies start to differ.

I plan to have the layout call a shared UI helper that adds the caption and the bar and returns the bar, and to store that result in `gauge_`. Because the bar no longer exists when the initializer list runs, the header member needs a `nullptr` default. The assignment must also happen before `pass_` is created, since `LongPass` takes `*gauge_`. The call order in the constructor already gives that. With the caption gone from this file, the `QLabel` include can go too. I still need to check that the helper keeps the "ProgressBar1" object name and the zero starting value, because something may look the bar up by that name.

Alongside this, the report passes stop calling `progress.start(recordCount())` directly and use a shared stage starter instead, so the gauge is driven the same way everywhere. A test should confirm that the dialog still shows the caption and a bar at 0 between the date rows and the buttons, and that running the print pass advances that same bar.